The end-to-end tests, the shared test helpers and the history store carry many lines that run well past the width the rest of the code keeps to. Host argument lists, SQL statements, `if` conditions and one-line `for` loops are crammed onto single long lines. These are hard to read in a side-by-side review and break the formatter check. I want the whole codebase laid out consistently by the formatter's rules, with no change at all in what the host, the simulator or the tests do. Later changes should then show only real edits.

Right now the fault and recovery tests build their host command lines as one long brace-initialised vector of strings. For example, the reset test passes `--tcp`, the address, `--rounds`, `--interval` and `--json` on a single line. The late-reply test, the meter-gone test and the killed-host test do the same, and the killed-host and meter-gone tests pass such a vector straight into `Background` along with the log path. Two loops over `stored_records(db, "meter-1")` put their `expect_same_measurements` call on the same line as the `for`. The `integrity` helper joins its `sqlite3_prepare_v2` and `sqlite3_step` checks with `&&` in one overlong `if`.

The same pattern shows up in the shared test support header and in the history store. There, `Statement::text`, the `sqlite3_open_v2` call in the `HistoryStore` constructor and the insert in `save_record` all sit on overlong lines. The `protected:` label in `EndToEnd` also sits at column zero, not at the indent the formatter wants.

I'll run the formatter over every affected file instead of re-wrapping only the worst lines by hand. Hand-wrapping would leave the tree inconsistent, and the next run of the tool would churn those lines again. Letting the tool decide means the result is stable: a second pass changes nothing, and a check in CI can guard it from then on. The rewrap will sometimes produce shapes that look odd. One is the `Background host_run(` call breaking straight after the open paren with the vector on the next lines. Another is the `ASSERT_EQ(host(...).status, 0)` in the second-start test, which splits `.status` onto its own line. I'll accept those and not fight the tool with manual layout or suppression comments.

The main risk is a behaviour change hidden in what should be a whitespace-only edit. In the argument vectors, every string has to keep its place and stay paired with its value. If `"--timeout-ms"` ends one line, `"300"` must begin the next, and nothing may be dropped or reordered. The `for` loops lose nothing by moving their body to the next line without braces, because the body is still a single statement. The split `&&` still short-circuits, so `sqlite3_step` runs only after a successful prepare. The string literals in the SQL, including the `SELECT origin, data_id, record` query and the alarm query, must stay unbroken so their text is identical. The comments about request timing, such as the 600 ms late reply against the 200 ms timeout, should stay where they are.

The other touched files are part of the same sweep: the shared helpers and the other end-to-end test file. The history store has to be included too, because the check will probably run over production sources as well as tests. The three blank lines after the namespace opening in the helper header collapse to one. I'll look over the remaining sources to make sure none still fail the check.

No new test is called for, because nothing observable changes. What has to hold is that the existing end-to-end suite still passes exactly as before: the reset, the late reply, the vanished meter and the killed host. The formatter's check mode should also report no differences afterwards, which pins down that the layout is the tool's own and will not drift.